The GTK platform layer and its test helpers don't follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, some long calls run past the column limit, and trailing comments are padded into columns. Constructor initializer lists are also crammed onto one line. The project style wants a fixed four-space continuation indent, breaking before `=` and binary operators when a line is too long, and one initializer per line with a leading comma. Diffs stay noisy and reviews get harder until the code matches the style. Behaviour must not change at all.

In the test-helper source, `SendButton`'s second parameter line is aligned under its opening parenthesis. The `gdk_keymap_get_entries_for_keyval` call in `SendKey` wraps its arguments to match that alignment. In `ReadPixels`, the `gdk_pixbuf_get_from_window` assignment is a single overlong line. The `gtk_drag_begin_with_coordinates` call in `TryDrop` breaks right after the opening parenthesis. None of this is wrong for the compiler. It is just a different style from the one the project now wants: continuation lines indented by one step of four spaces, arguments kept after the open parenthesis when they fit, and overlong assignments broken before the `=`.

I will apply the same rules everywhere rather than touch only this file, because mixed styles would survive otherwise. That means the header declaring `SendButton` and `SendScroll` and the scene host with its initializer lists and `gdk_seat_grab` call. It also covers the click-tracking header, the `FrameView::PixelAt` and `Task` code, and the test fixtures with `ShiftText` and `Frame`. Initializer lists go one member per line with the comma leading. Trailing comments stop being column-aligned, since that padding shifts whenever a neighbouring line changes. I will run the project's formatter rather than edit by hand, so the result is reproducible and later runs leave it alone.

The edge cases are purely textual. Line breaks inside the `if` condition of `SendKey` must keep the `&& count > 0` grouping intact. Moving the default arguments in the header must not alter them. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin the style going forward.